The test-image builder's description structs end in "Spec": DatafileSpec, DataBlockSpec, ExtentControlSpec, EmbSpec, AsmGroupSpec, AsmFileSpec and others. DatafileImage exposes its description through spec(). We want these structs and that accessor renamed to a consistent naming scheme, and every test, benchmark and helper updated so they keep building and passing.

In this test file the tagged_block helper builds a DataBlockSpec, reads the image's description through DatafileImage::spec(), and passes block_size and order to make_data_block. The fixture's SetUp takes a DatafileSpec from file_desc(4, 5, 5, 20), sets block_size to 2048, and builds a DatafileImage from it. The builder library is switching to a "Def" suffix: DatafileDef, DataBlockDef, the def() accessor, ExtentControlDef, AssmHeaderDef, FlmHeaderDef, EmbDef, and in the ASM tests AsmGroupDef and AsmFileDef. The shared file_desc helper now returns DatafileDef. Every caller has to follow in the same change, because any leftover use of the old names will stop compiling.

I'm doing a plain rename and not keeping type aliases for the old names. Aliases would leave two spellings in use and let the old one spread again. Nothing about behaviour changes: the fields, the make_* signatures and the byte output stay the same. A local variable named spec in the benchmark and in add_segment is renamed to def so it reads consistently. The existing tests are enough to check this, since they must compile and produce the same results. I still need to search the rest of the tree for leftover Spec names or spec() calls.